An edit can break the saved file by stranding an alias. With `a: &x 1, b: *x, c: &x 2`, deleting `a` is allowed because `x` is still defined further down. But `b` refers to the definition before it, so saving fails with "unknown alias". Deletions, node replacements and anchor renames should all be refused when they leave an alias with no definition before it, and allowed otherwise.

The present check behaves as if an alias is fine whenever its name is defined anywhere in the document. YAML resolves an alias to the nearest definition before it, so order decides the outcome. A later `&x` does not rescue `b: *x` once the earlier one is gone. I want one check that takes a preview of the pending edit and returns the name of the alias it would strand, or nothing. The preview holds the nodes being removed, a node and its replacement, and a node with a new anchor name. The check then walks the document in order against that pending state. Re-running the existing whole-document dangling check after each edit would not be enough, because the edit has to be judged before it is applied.

The anchor table also needs to change. It currently copies the first definition of each name. To match how aliases resolve, it should copy the most recent one, and its comment should say so. Whether other callers relied on the first definition still needs a look.

The test should pin down order and scope across a grid of cases. Deleting the first `&x` strands `x`. Deleting the later `&x` is fine, and so is deleting the alias itself. Replacing a mapping that holds `&y` strands the later `*y`, while replacing a node with no anchors is harmless. Renaming `&x` to `z` strands `x`. Renaming it to `x` again, or anchoring an unrelated node as `w`, strands nothing.